Startup of the recorder feels slow, and there is no way to see where the time goes between main and the first picture on screen. We want a record of when each startup stage finishes, so slow stages can be found and fixed instead of guessed at.

Right now CAudioRecorderDlg::InitDialog posts a deferred task to the UI thread. That task checks the weak alive_ pointer and then calls OpenRecordingSources and OpenPlayer. Neither step reports when it is done, so nothing ties their cost to the rest of startup. I am adding timestamped marks at main, display open, skin read, font opened and first picture, using a small sys helper in platform/sys/startup_trace.h. This dialog is where two of the heavier steps run. I put a mark right after each call inside the posted lambda, after the alive check. That way the marks only fire when the work really ran, and they show the delay from the post, not just the call. Timing the calls with a local clock would be simpler, but it would scatter ad hoc code and miss the ordering against the other stages.

The mark names have to be stable and in the right order. The posted task probably runs after Window::Show's "first picture", so a reader should not expect the sequence to be strictly linear. A test should pin down that marks are recorded in call order with rising times. It should also check that a destroyed dialog produces no "sources listed" mark. I still need to check whether the helper is cheap or disabled by default when tracing is off.